The main window's ツール menu offers only the serial port assignment. A user who doesn't know which COM port the logger is on has no way to look for it from the window. Add a "ロガーを探す(&F)..." item that searches for the logger and, when the user picks a result, makes it the port and speed for the next exchange. The item must not be usable while an exchange is running.

Today buildMenu creates the ToolsMenu with just the port-assignment item, and m_portChoice only changes through the settings path. A search dialog for the logger already exists as LoggerSearchDialog. It needs a setup for where it looks and how it maps COM names, so FrmMain gets an m_searchSetup member. It also gets a setter, so tests can point the search at simulated ports while the program otherwise uses its own setup. The search opens the port, and doing that during an exchange would take the port from under it. So I refresh the item's enabled state from isBusy() on the menu's aboutToShow. findLogger also checks isBusy() again, because the action can fire without the menu being opened. I run it through runGuarded, as the other handlers are run. I copy the chosen PortChoice only if the user actually picked one, so cancelling leaves the current choice alone.

The menu tests have to change. The tools menu now has two actions, the last one titled ロガーを探す(&F)..., and the fourth top-level menu is ツール(&T).